The depot selector's failure tests do not cover a refused fetch of the redistributables repository document. A 400 there should fail the selection, and the error should name the document with its query string masked. That keeps this failure path from regressing unnoticed.

The test EveryFailedFetchOrUnreadableManifestFailsTheSelection walks a table of cases. Each case has an optional fault setup, an optional manifest mutation and the expected error text. It already covers manifest problems such as a non-https link. What it lacks is a case where the request for the repository document itself is rejected. I add a fault on the api listener that matches any content path containing repository and answers with status 400. No manifest mutation is needed.

The expected message should pin two things: the document path /content/redists/repository.json, and the query string written as *** rather than its real value, followed by "error code 400". Matching with a regex path keeps the case independent of the exact content prefix. I still need to check that the selector passes this fetch failure through instead of swallowing it. I also need to check that the error formatter masks the query the same way it probably does for other fetch errors. If either fails, the selector code needs adjusting too.